Menu_General_Config still carries its own hand-written copy routine, which byte-copies everything in front of the window-resolution list and depends on that list staying the last member. Like the other config types being cleaned up, it should copy through the registry's ordinary per-field copy, so adding or reordering members cannot silently break copying.

Today Register_Config_Type<Menu_General_Config> installs Copy_Menu_General_Config as the type's copy hook. That function returns early on self-copy, memcpy's the bytes up to offsetof(supported_window_resolutions), then sets the destination count to zero and pushes each live size, so slots past the count keep their old contents. A static_assert pins the list as the last member. This makes the copy depend on member layout. The same pattern is going away for Level_Look_Config and Weapon_Config, and the generic field descriptors are gaining container awareness (starts_filled is noted for list fields), so the row-based copy probably covers this type now. I still need to check that it handles the Fixed_Array of ivec2 through its adaptor.

So I delete Copy_Menu_General_Config and the line that assigns type->copy, and keep Destroy_Menu_General_Config, because clearing the list on destruction is still needed. A test should copy one instance into another through the registry. It should check that the resolution count and every live entry match, that the scalar fields come across, and that copying an instance onto itself leaves it unchanged.